Loading a mode file checks its size, version and trailer, but it never checks the parameter records themselves. A damaged or shifted file is accepted, and its words are shown as, and sent to, other parameters than the ones they were saved for. Such files should be refused before anything is taken. The refusal should name the first record out of place and its byte in the file.

Today ParseModeFile refuses a file for bad size, version or a cut trailer. Otherwise it parses the device header and copies the image straight into out.image. The record list is fixed, though: each row in ParamRows has an offset, module, index and word count. If a single byte is lost in the middle, every later header slides. The words then land on the wrong parameters, and nothing notices. I want to copy the image into a local buffer first and walk every row, comparing the three header bytes at row.offset. If any differ, I return a new kBadRecord error before touching out, so a refused file changes nothing. Checking only a few records would miss damage elsewhere, so I check them all.

The message names the record's place (r+1 of the total), its file byte (kModeFileHeaderSize plus the offset), what it reads and what belongs there, with the index in hex. The word values themselves are not judged; that stays with the device. Tests should cover a bad module in the first record, a bad index in a middle record, and a bad word count in the last one. They should check that an odd word value still parses, and that a file with one byte dropped is refused without changing the model.